The headless shell can only run a script session. Users also need it to check a data folder's input files in batch, and to get proper help and version output. Errors on a bad command line should be one clear line, and the message when no mode is given should name both ways to run headless.

Right now parseCommandLine walks the arguments by hand. It knows only --script, --shell-dir and --date, and its date error reads "--date takes a date as YYYY-MM-DD". When no script is given, main fails with a "headless only" message that mentions --script alone. I'm moving the parser to CLI11 with modes for window, script, check, help and version. It gets a --check DIR option that excludes --script, plus check-only flags that need it. The date validator now reports "a date as YYYY-MM-DD is needed, not …". The no-mode failure becomes "use --script FILE or --check DIR (see --help)". A hand-rolled parser would have to reimplement the needs/excludes rules and the help text, so a library is the better fit.

The bad-scripts test in this file pins the old wording and has to follow. The --date 2026-02-30 case should expect the validator's phrase. The no-script case should look for "--script FILE or --check DIR" rather than "headless". The exit code stays 2. The unknown --colour case still expects "unknown argument \"--colour\"". That message probably comes from my own handling of extras, so I still need to confirm the wording there holds. Batch check behaviour gets its own new test file.